Blind levels (and breaks) of 100 minutes or more do not work in the clock settings dialog. A remaining time such as "125:00" or "110:30" is not recognised there. The dialog shows the wrong time when it opens, and moving the minute or second bars garbles the label. Apply can then store a time the clock never had. The clock itself already counts such times correctly. The dialog should show, edit and save three-digit (or longer) minute times exactly as the clock reads and writes them, so long tournaments can be adjusted without corrupting the running level.

The clock engine already handles times with any number of minute digits. Its private minutesOf and secondsOf take the fields on either side of the colon and read each through fieldNumber, which gives 0 when a field is not a number. valueOf combines them into a 64-bit count of seconds. isTimeLeft checks the form "^([0-9]+):[0-5][0-9]$", requires the minutes to fit in an int, and requires something left. AddTime writes its result as twoDigits(first), a colon and twoDigits(second), so "125:00" stays whole. setUpLevelTime builds a fresh level time with its own "%1:00" pattern padded to two digits.

The settings dialog has a separate, narrower idea of a time. Its minutesOf is time.left(2) and its secondsOf is time.right(2). Its form check requires exactly two minute digits. With a level of 125 minutes, a stored "125:00" fails that check, so the dialog falls back to the level's full length, which here happens to equal the remaining time. "110:30" is replaced in the same way. minutesChanged keeps lblTime->text().right(3), and secondsChanged keeps left(3). That only works while the label has two minute digits. With "125:00", left(3) is "125", and the label becomes nonsense that Save then stores. levelChosen re-reads the minutes from the label text with left(2), so a 125-minute time is read as 12.

I could patch the dialog's helpers to split on the colon. But then two copies of the same parsing and formatting rules stay in two places, and they have already drifted apart once. Instead I make the engine's versions public in its header: MinutesOf, SecondsOf, a form check IsClockTime, and a formatter ClockTimeText that pads minutes to two digits but never truncates. isTimeLeft becomes IsClockTime plus a positive valueOf. AddTime and setUpLevelTime use ClockTimeText, so the clock and the dialog write times identically. The dialog drops its own twoDigits, minutesOf and secondsOf and includes the engine header. It also stops reading its state back out of the label. The bars' positions (vsMin, vsSec) are the real values, and the label is only a rendering of them, which removes the fixed-width slicing altogether.

Edge cases matter here. "--:--" must still fail IsClockTime, so the dialog falls back to levelMinutes(). Minutes too large for an int must also fail, which the toInt check in IsClockTime keeps. "00:00" passes IsClockTime but not isTimeLeft, so the engine still restarts the level while the dialog can show zero, much as before. Shorter times such as "5:00" still come out as "05:00", and "99:59" to "100:00" crosses the digit boundary in both directions. setUpLevelTime's output for levels under 100 minutes should not change, since ClockTimeText pads exactly as the old "%1:00" did.

Other places also need a check. Anything else that sliced the time by fixed positions is probably affected too. The main clock display draws the remaining time, and a wider "125:00" has to fit without being cut. That probably deserves a look in its layout and its no-overlap test, and it may warrant a time column there.

The test should use a table of levels of 125, 90 (with a 125-minute break) and 150 minutes. It should open the dialog at times like "125:00", "110:30", "100:00" and "99:59" and check the label shown. It should also set 110:30 with the bars and check that the label follows. Choosing a shorter level must clamp "110:00" to "90:00", while choosing a longer one must keep it. After Apply, TournamentSettings.Time and the engine's digits should equal the saved text. One more second of running should count down correctly, including "100:00" to "99:59" and a 125-minute break reached by running past the end of the previous level.